The context has no way to get the result of a fetch as object IDs alone. The only option is a full fetch, which makes and loads every matching object. That is wasteful for a controller that wants to hold a long list as 8-byte row IDs and make objects only when they are read. The existing row-ID query also refuses to run whenever the context has unsaved changes that matter. We want `ObjectContext::fetchIDs(request)` to return exactly the IDs that `fetch(request)` would, in the same order and honouring offset and limit, while making as few objects as possible.

Today `rowIDQuery` builds "SELECT t0._id" from `sqlBody` plus the ORDER BY and appends LIMIT and OFFSET. It throws if the order needs memory or if `inMemory_` is non-empty. That makes it usable only for a context without relevant unsaved changes. `fetch()` handles the general case by merging SQL rows with the objects judged in memory, but it materialises every object on the way. Nothing gives the merged order as IDs cheaply. I'll split the SELECT-building part into `idQuery`, which returns nullopt when the order needs memory. `rowIDQuery` then keeps its old behaviour on top of it, and the off-thread loader can also run the unbounded query on its own connection.

For `fetchIDs`, a comparator order can't be left to SQL, so I simply fall back to `fetch()` and map to IDs. Otherwise I run the ID query and turn each row into a permanent `ObjectID` for the entity. With no in-memory objects the SQL LIMIT/OFFSET is exact and I return directly. With them, I can't let SQL apply the offset, because unsaved objects may land before it. So I ask for offset+limit rows with no OFFSET, or for everything when there is no limit. I then insert each match from `inMemoryMatches()` using `order_.placeOf`, a binary search that makes an object only for the indexes it probes, through `context_.objectWithID`. Finally I slice offset and limit off the merged vector. Inserting into an already sorted vector keeps it sorted, so the order of the in-memory matches doesn't matter. Whether ties break the same way as in `fetch()` still needs a look at `placeOf`.

The subtle case is a limit that cuts the SQL rows short. An object whose place is past the last returned row might actually belong after rows SQL never sent. So I only accept it if it lands strictly inside the list, or if the list is known to be complete. It is complete when there is no limit or when SQL returned fewer than offset+limit rows. I compute that flag once, before any inserts grow the vector. Objects inserted earlier stay in the vector for later probes, which is fine because the context holds unsaved objects anyway. An offset past the end has to yield an empty result, so both slice bounds get clamped to the size.

The controller's loader also needs to know which saved objects the query leaves out, so it can judge those itself. `judgedInMemory()` returns the `inMemory_` IDs of this entity that aren't temporary. Around this file, `ObjectContext` gets a thread-checked `fetchIDs` wrapper and the header gets the new declarations.

The test should add unsaved inserts, delete a saved note, and change sort keys on others. It should then assert that `fetchIDs` equals the IDs of `fetch` for a spread of requests: no limit, a plain limit, limit with offset, an offset reaching past the end, offset alone, limit 1, a different sort key, and a predicate with a limit. That pins the truncation rule and the slicing.